Rendering long quiet stretches in the bank player costs more CPU than it should. Two cases dominate. The first is sine tones in floating-point builds, which pay for a full single-precision sine on every sample. The second is square waves in their sustain, which recompute the same wave value, envelope level and pan for every sample even though nothing changes until the half-cycle ends. This applies to both the float/double stretch renderer and the fixed-point one. The output must stay bit-for-bit identical to what the engine produces today. Only the cost should drop.

Today renderQuietStretch loops sample by sample. For each sample it computes the wave value, either through noiseFilterStep or through waveValueAt. It then computes envelopeLevelAt(elapsed), pans the product with the volume, and adds the result into mix. After that it steps phase, the LFO clock, elapsed and lfoPhase. For a sine in Float or Double, waveValueAt ends in a scalar sinSingle call, and those calls run one after another with nothing overlapping them. For a square inside sustain, meaning elapsed is at or past m_sustainFrom and before m_releaseFrom, the level is env.sustainLevel and the wave is a constant ±1 for the whole half-cycle. Every sample in that span is therefore the same stereo value, yet we rebuild it each time. The fixed-point renderFixStretch has the same waste in its sustain branches, where emit is called with a lambda that just returns the sustain level.

For sines I want to use the block sine, sinSingleBlock. It evaluates four angles side by side when they share a quadrant, and it is built to give exactly sinSingle's bits. So in the quiet loop, for non-Fix sines only, I stash each sample's angle into a small batch of 32. The angle is sineAngle(halfCyclePosition(phase, halfLength), halfCycle != 0). I stash the envelope level alongside it. A flush lambda runs the block sine over the batch and then does the same panned(level * sin * volume) accumulation into mix. The sample index is recovered as k - batched, since the batch fills in step with k. I flush when the batch is full, before adding a sample, and once more after the loop for any partial batch.

Inside the loop this stays correct because the loop only breaks before touching a sample. Within a stretch, halfCycle and halfLength are fixed, so the angle depends only on phase. The multiplication order must match the scalar path, level * w * volume, so that rounding is identical. One alternative would be to batch the whole stretch into a large buffer, but that costs stack space for little gain. The other would be to vectorise waveValueAt itself, but that would disturb the shared per-sample path that the Fix and noise code also use.

For squares I precompute one held StereoSample before the loop. It is the sustain level times −1 when halfCycle is nonzero and +1 otherwise, times volume, then panned. I also snapshot sustainFrom and releaseFrom. While elapsed falls in [sustainFrom, releaseFrom), I add that held sample directly. Outside that window, the per-sample path runs as before. This holds only if the square's waveValueAt really is ±1 for the half-cycle in this stretch, and that needs confirming. The ordering of the ±1 inside the multiplication, sustainLevel * wave * volume, also has to match the scalar path.

In the Fix renderer I add an emitHeld helper that the three sustain-level branches call. When the wave is positional or noise, the per-sample wave still varies, so emitHeld falls back to emit. Otherwise it pans level * flat * volume once and writes it count times while advancing out. I need to check that flat is the held wave value that emit itself would use for non-positional waves, so the result stays identical.

Tests should pin down two things. First, that sinSingleBlock matches sinSingle bit for bit, including across quadrant edges, short tails, negative angles, the edge of the fast range, and non-finite input. Second, rendering comparisons for sine and square notes that span sustain and release, checked against the per-sample output in all three number types. The fixed-point sine tables in the companion change need their own test to confirm they reproduce the formulas exactly, including out-of-range arguments.